The tests that check line starts each carry their own hand-written helper that rebuilds the expected offsets from the text: start at 0, then one past every LF. The TStrings load test has one copy, and the AdjustLineBreaks tests have another. Both keep the offsets as Qt lists of qsizetype, which differs from the std::size_t the code under test reports. I want a single shared reference for expected line starts that every test compares against, using the same unsigned type. Then the rule lives in one place and the copies cannot drift apart.

Today the Holder in this test copies every start the load hands it into a QList<qsizetype>, casting each std::size_t from lines.Start(). The file-local lineStartsOf() builds the expected list by scanning the loaded bytes for '\n'. The AdjustLineBreaks test keeps its own near-identical lineStartsOf() plus an offsets() helper. That leaves two definitions of what a line start is, both tied to a signed Qt container, while LineStarts itself speaks std::size_t.

I am moving the expectation into a shared ReferenceText.h that exposes ReferenceLineStarts, taking a std::string_view. Holder::lineStarts becomes std::vector<std::size_t> and stores the starts with push_back and no cast. The local helper goes away. In loadAndSave, when the text was set, I compare against ReferenceLineStarts over loaded.constData() and loaded.size(). I use QVERIFY with == rather than QCOMPARE, probably because QCOMPARE needs to know how to print a std::vector and I would rather not set that up here. The catch is that a failure no longer shows the two sequences. The AdjustLineBreaks test switches to the same Starts type and declares it as a metatype so it can sit in a data column.

The reference must keep the rule the old helpers used: a start at 0 and one after every LF, including a start equal to the size when the text ends in LF. An empty text still yields {0}. Both the empty file and the trailing-LF file in loadAndSave_data should confirm this. The test continues to check the suspend/set/changed/resume/repaint log unchanged. ReferenceText.h has to be added to the test build for both targets.